At higher display densities the labels on our forms do not show their text whole. With the face that stands in for the designed one (Wine's replacement for SimSun, for example), glyphs and the underline ink more rows than the scaled rectangle has, so tops or descenders are cut off. Fixed-width labels can also wrap or clip because Latin glyphs grow faster than the rectangle. Every label should show its full text on one line at every density. In addition, a scaled form can open partly off the screen and should stay fully visible. Under Wine, the focus check after disabling a control should not count the focus as parked once the user has switched to another window.

Today `Label` lets the STATIC control draw its own text with the font from `Font`, which scales the designed pixel height. Only auto-sized labels are adjusted, by `FitWidth`, which sets the width from `GetTextExtentPoint32W`. Nothing checks the height. That measurement is the advance width, not the ink, so a trailing ">" can poke past it. Labels that are not auto-sized keep their scaled design width, and a text that grows faster than that width wraps onto a second line that the rectangle cannot show.

The text metrics cannot tell me whether a face actually inks outside its cell, so I will measure the real ink. I render the text black on white into a 32-bit DIB section with a half-cell margin all round, then scan it for the rows and columns that changed. The result gives the top and bottom ink rows relative to the cell, plus the width taken as the larger of the advance and the rightmost inked column. With that, I try character heights from the asked size down to three quarters of it. I accept the first size whose ink, together with the underline, fits inside the rectangle's height. If the ink's bottom would fall past the last row, I shift the text up. I locate the underline by rendering a blank in the underlined font. If glyphs and underline together are too tall, I move the line to just below the glyphs. If no size in that range fits, the label keeps the asked size with no shift. If the text is empty, the label falls back to measuring the width of a blank, as before.

The STATIC control cannot draw at an offset or with an underline placed somewhere other than where the font puts it. I therefore subclass it and paint myself. I fill the background with the parent's `WM_CTLCOLORSTATIC` brush, draw the text at the computed shift with a non-underlined font, and fill the underline rectangle in the text colour. I also handle `WM_PRINTCLIENT` so the label can be captured off screen, and swallow `WM_ERASEBKGND`. For this I need a font keyed by native pixels rather than 96-dpi units. `Font` becomes a thin wrapper over a new `NativeFont`, which the header must declare. Auto-sized labels take the measured width. The others get at least that width, and never shrink below their design. `Layout` must call `Fit` after every resize, because the height the fit depends on changes there.

`FormWindow` currently passes the scaled left and top straight to `CreateWindowExW`, and at large densities that can push the window past the edge of the work area. I will look up the nearest monitor's work area and pass the rectangle through `FitOnScreen`, which moves it up and left just enough; that helper's behaviour still needs a look. If `GetMonitorInfoW` fails, the window keeps the designed place.

`FocusParked` treats a null focus as parked. Windows keeps the focus on a disabled control, but Wine drops it to null. The same null also appears when the user has moved to another application, which would then count as parked. I will accept null focus only while our root window is the active one.

The test should run at 96, 120, 144 and 192 dpi with the longest texts the labels carry. For each label it should check that the text lays out on one line at the control's width, and that the ink the label paints through `WM_PRINTCLIENT` matches the ink of the same text drawn unclipped.